Before every marker outside the entropy-coded data, a JPEG marker walk skips any number of 0xFF fill bytes. A huge file made almost entirely of 0xFF is followed through gigabytes. Any fill bytes beyond a reasonable limit should end the walk the way a truncated segment does. The loader and the merge program must agree on that limit.

In ScanJpegMarkers, a segment must begin with 0xFF, and the inner loop then advances past every 0xFF until it finds a non-0xFF byte or reaches the end of the data. Nothing bounds that run. A file of nothing but fill bytes is therefore read end to end before the walk gives up. I want the walk to pass over a generous run of padding and then stop, returning the scan as it does when a segment does not fit the file. Callers then report the file as truncated or not a complete JPEG. I am not folding fill bytes into the marker count, because a run of fill bytes is not a marker.

I'll record the start of the run and let the loop continue only while pos - fill ≤ kMaxJpegFillBytes. That admits the marker's own 0xFF plus kMaxJpegFillBytes fill bytes. If the byte after the loop is still 0xFF, the run is over the limit, so I return there, the same as running off the end. The loader's ReadSegment needs the same bound, counted the same way, so both refuse at one length. The tests should pin the boundary with kMaxJpegFillBytes fill bytes before the marker after start-of-image. One more byte must produce the "truncated" refusal and the loader's "unreadable" reason.